The document window's toolbar builds its own private set of buttons and reports presses through a callback, separate from the menu items that run the same commands. Bold, italic, bullet and the alignment choice therefore live twice and have to be kept in step by hand, so menu and toolbar can disagree. Toolbar buttons should show the window's shared commands, so that pressing either one updates both. Each button should stay findable by its key.

Today the toolbar walks a static Buttons table of 24 entries, creates a fresh QAction for each non-separator key, and sets its object name, checkability and initial pressed state (justifyleft pressed). It also makes its own exclusive QActionGroup for the four justify buttons and takes a std::function to report clicks. Any menu item for the same command is a different QAction, so a checked Bold or the chosen alignment has to be copied across by whoever owns both. That duplication is the root of the problem.

I will have the constructor take a const DocumentActions reference and keep it as m_actions. The button order comes from DocumentActions::toolbarKeys(), where an empty key means a separator, and each button is actions.toolbarAction(key), with a Q_ASSERT that it exists. The alignment group becomes actions.alignmentGroup() instead of a group the toolbar owns. I could keep the local table and only attach the shared actions to it, but then the order and kinds would be spelled out in two places. So I derive each Kind from the action itself: in a group means Group, checkable means Check, anything else Plain. Because the action is shared, the key goes on the button widget's object name, and I document that in the header. The click callback and the functional include go away.

The reference means the actions must outlive the toolbar, and the header comment should say so. Setup and the mixed property now touch shared actions, so their effect on menu items probably needs a look. A test should check that button(key) returns the same action the menu uses, that checking Bold in one place shows in the other, that alignment stays exclusive, and that the count and separator positions are unchanged.